The tolerance text drawn on a dimension can disagree with the tolerance value. Each tolerance keeps a separate text string beside its numeric value, and several places have to update both. Whenever one of them misses the update, the drawing and the panel summary show a stale number. The text should always follow the current value.

Right now CreateToleranceText picks s.tolerance1Text or s.tolerance2Text, depending on `which`, and passes it to ToleranceLabel together with the matching sign. Those strings are a cached copy of tolerance1Value/tolerance2Value. Reset, load, the panel stepper and the preferences reader each refresh the cache by hand. Load even has to compare values before and after Sanitize to catch a clamped tolerance. That duplicated bookkeeping is the cause of the drift. Adding one more resync would just patch another path, so I'd rather drop the text fields from DimensionSettings entirely and format the value at the moment it's needed, through a single measure::ToleranceText(which).

In this function the sign still comes from `first`, which is `which != 2`, and the text now comes from ToleranceText(which). I should check that ToleranceText treats any `which` other than 2 as tolerance 1, the same way `first` does. The main page summary, the stepper's step callback, the prefs reader's ToleranceValue kind and the tests that set the Text fields all have to switch to the values. A test should set tolerance1Value to 0.1 and expect the drawn label to carry the formatted number.